Today a write into a sensor unit can happen before anything records on disk that it is underway. If the application ends or the link drops mid-write, the notes file may not show that the unit's cells are in doubt. When notes cannot be kept at all, the user may not be told. An example is the notes' lock file being a folder or a pipe no one may write.

What is wanted is this. A write's note reaches disk before any byte is sent, and if it cannot, nothing is written. Every connection then says so, naming the lock file, what is wrong with it and how to mend it, without hanging. Notes kept by different copies of the application must not overwrite one another.

At present the connection tests in this file compare the notes file's text exactly. An example is the case where an unreadable notes file is set aside and "300 tc unconfirmed" is written afterwards. I am giving each keeping of a note a mark of its own: "mark" and sixteen hexadecimal digits on the note's line. Two copies of the application can then tell whether the file still holds the very note each one saw. Once that mark exists, exact text comparisons stop working because the marks differ from run to run. So this test compares the text with the marks taken out, through a shared helper `withoutMarks` from a small shared header, "NotesOnDisk.h". The notes unit tests use the same helper.

The larger point is the ordering. A write must note its cells as unconfirmed on disk before sending anything. When that noting fails, the write is refused. That changes what a broken lock file means. Before, it was a quiet failure to save. Now it blocks every write into a unit, so the user has to be told plainly and told at every connection, not once. I want the message to carry four things: that the notes cannot be kept, that the lock file "Kavren Sensor Notes.lock" cannot be used and why, the full path of whatever stands in its place with the advice to move it away, and that nothing is written into a unit until then.

Two ways of breaking the lock are worth covering. A folder at the lock's path fails to open as a file. A FIFO with mode 0400 is worse: opening it for writing could block forever, so the lock code must refuse anything that is not a regular file before opening it. The reason given for the pipe should read "it is not a regular file (a pipe)". Connecting has to return true, and the unit should still be usable for reading.

The new test builds each broken lock in a fresh temporary folder and connects twice. Each time it expects exactly one box, holding every one of the four parts. At the end it checks that no notes file exists, since nothing could be kept. I am using `mkfifo`, so the file needs `<sys/stat.h>`, plus `<functional>` for the case's make step. The GUI test is being extended to cover the same folder lock from Write EEPROM, and the notes tests to cover marks and cross-copy keeping.